When the save type is archive, the hierarchy box for saving without the top folder is disabled, but its checked state still has to reach the stored save options rather than being dropped. Nothing guarantees this today, so a later change could silently lose the user's choice.

EnablesFor reports which controls each save type enables, and for kSaveArchive the withoutTopFolder box is off. ApplySaveOptions validates a SaveDialogState and stores it into CQuillmendAppCore, returning an empty string on success. SaveOptionsFrom reads the stored options back. The open question is whether a disabled box still counts. It should: disabling only shows that the option does not apply to the type, not that the user's choice is void. I'd rather keep ApplySaveOptions from consulting the enable state at all than have it clear values that happen to be greyed out. Whether the current path already keeps the value needs a look.

The test should first assert that the box really is disabled for archive, because otherwise it proves nothing. It should then run both checked and unchecked through ApplySaveOptions, each with a fresh app core, a temp destination and an empty DateRangeList so that validation passes. It should check that SaveOptionsFrom returns exactly what was set, which rules out a value forced to a constant.